Loading a large sheet into a matrix makes memory jump at the start. The values array for the whole n by m matrix is sized and zero-filled before the first row is read. That fills every page of it up front, while the reader still holds all of the sheet's cells. The point of releasing rows as the matrix grows is to keep peak memory low, and this undoes it. The matrix's memory should instead be taken as the rows arrive, so that peak usage stays near one copy of the data. Results must not change.

Right now readMatrix calls matrix.values.resize(n * m). That value-initialises every double, so every page is written and becomes resident at once. The matrix is filled a row at a time, and each row spans every column, so its writes land across the whole array from the first row onward. Meanwhile the reader frees its cells only every kRowsBetweenReleases rows. With the zeros already committed, the full matrix and most of the sheet are resident together, which is exactly the peak that releasing is meant to avoid.

The vector has to be its final size before filling, and I don't want to change its type or the fill order. So I'll reserve the capacity and then grow the vector in 32 MB steps (4 Mi doubles). After each step I madvise(MADV_DONTNEED) the whole pages inside the part just zeroed. On Linux, private anonymous pages read back as zeros after that, so the contents stay correct and the pages are committed again only when the fill writes to them. I round the start up and the end down to page boundaries, so partial pages at either edge are left alone; they are already zero anyway. The page size comes from sysconf. Sizes up to one step just resize normally. Other platforms also resize normally. That is harmless, only not a saving. A custom allocator, or a heap block that isn't fresh anonymous memory, would need a look, but for large allocations glibc uses mmap.

A test should check that a matrix bigger than one step reads with every value correct and no stale data, including the cells at step and page boundaries. A cruder check is that peak RSS during a large read stays below sheet plus full matrix.